The single-instance guard picks its own socket and lock folder through the application's path helpers whenever it gets an empty folder. Low-level platform code should not decide where user files live. The caller should always say which folder to use, so tests and tools can point it elsewhere.

Today SingleInstance's constructor runs the folder through folderOrDefault. That helper swaps an empty string for AppPaths::runtimeFolder(), then builds the socket and lock paths with AppPaths::join. So the platform layer depends on base/AppPaths and quietly picks a real user location. RegistryStore and AutostartEntry are being cut loose from AppPaths in the same way: they get their file from outside. I want SingleInstance to match. It takes the folder as given and builds "Quillomi-Main.socket" and "Quillomi.lock" with QDir(folder).filePath. That also lets me drop the AppPaths include.

The cost is that an empty folder now resolves against the current directory instead of the runtime folder. Every caller therefore has to pass a real folder. Program's constructor will pass AppPaths::runtimeFolder() explicitly. I still need to check the other construction sites, probably tests, and whether the header's default argument should go. A test should check that two instances given the same temporary folder see each other, and that the lock file appears inside that folder.